When the cashier presses OK on a points redemption and the answer from the database is lost, pressing OK again can make the redemption twice and deduct the member's points twice. A retry of the same redemption should be recognised and not made again.

Right now BtnOkClick builds a RedemptionRequest from the form (goods, value, points, cash, memo, card, name, admin) and hands it to m_redemption.redeem. Nothing ties a second press to the first. So if the write succeeded but the till never heard back, the next press posts a new record. Redemption is gaining a mark on the request, and a mark that is already in is answered with the existing record's points instead of a second posting. The window's job is to keep the same mark across retries.

I keep an optional attempt in the form holding the member id, the typed entry as a list of strings, and a PostingMark. On each press I compare the current member and entry to the kept attempt. If either differs, a fresh mark is made, because a changed entry is a different redemption. Keying on the form's text also covers a cashier who edits the fields after a failure. Once the redemption succeeds I reset the attempt, so the next, legitimately identical redemption gets a new mark. A field refusal leaves the attempt in place, which is harmless. For the tests, the test helper gains a way to build the request without posting it. A test should redeem the same request twice and check that one record and one deduction result.